The show output in both JSON and text formats includes an ID3v1 tag's title, artist, album, year, comment and genre, but leaves out the track number. Files that have an ID3v1.1 track number should report it, so that users and scripts can see the track without using a separate tool.

Today show_json builds the "id3" object from tags::Id3v1Record fields and ends it with genre. show_text prints year and comment from t and genre from t.loaded.tag. In neither path is the track number reported, although the loaded result carries t.loaded.track. That value is probably filled in when the comment's last bytes hold a v1.1 track. I take the track from t.loaded.track and not from the record, which keeps the decision about whether the track is present in the loader and out of the display code.

In JSON I add a "track" key that holds the number, or null when it is zero. The key is then always there and the schema stays stable for consumers. In text, a zero track can't be told apart from no track, so I print the line only when has_record is set and the track is non-zero. Otherwise plain v1.0 tags, and the case with no record, would show a misleading "track : 0". Tests should cover a v1.1 file showing the number in both formats, a v1.0 file giving "track":null with no text line, and a file with no ID3 record still giving "id3":null.